Table files are read while other programs keep working on them: they append records, rewrite them, or rename the file. Today the table reader goes through a standard file stream with a seek and a read for every block, and it asks for the file's size by path. The size can then describe a different file than the one that is open, and the stream may stand in the other program's way. I want a small cross-platform way to open a file for reading only. It should share the file with writers, read a given range at a given offset, and report the size of the file that is actually open.

At present `DbfFile` keeps a `std::ifstream` with its buffer turned off. Every header or block read is a `seekg` followed by a `read`. The size comes from `std::filesystem::file_size(path_)`. That is a second lookup by name, so after a rename or replacement it may answer for another file than the one held open. The stream also carries a position and error state that has to be cleared (`stream_.clear()`). On Windows I probably cannot control how the stream shares the file with writers and renamers. This platform-specific source already splits on `_WIN32` for spawning processes, so a `ReadOnlyFile` class with the same split belongs here.

On POSIX I open with `O_RDONLY | O_CLOEXEC` and retry on `EINTR`. The close-on-exec flag matters because this file also spawns processes, and they should not inherit table handles. A directory opens fine read-only, so I `fstat` and reject anything that is not a regular file. Reads use `pread`, which keeps no position. On Windows I use `CreateFileA` with read, write and delete sharing, so other programs can still write, append or rename. Reads are `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset, so no read depends on the file position. `Size` asks the open handle, through `fstat` or `GetFileSizeEx`, instead of the path. The failure value of `CreateFileA` is `INVALID_HANDLE_VALUE`, but the class marks "closed" with `nullptr`, so I store the handle only after that check.

`ReadAt` must loop because one call may return less than asked before the end of the file. It stops when a read returns zero bytes. On Windows it also stops on `ERROR_HANDLE_EOF`, which a positioned read past the end reports instead of zero. A `DWORD` cannot hold every `size_t`, so each Windows chunk is capped at 0x40000000 bytes. The result is the byte count, fewer at the end of the file, or -1 on an error or a closed file. Callers such as the DBF header code compare it with the exact length they wanted.

Beyond this file, the header needs `<cstddef>` and the class declaration, and the DBF reader switches from the stream and `std::filesystem` to `file_`. Tests should pin down these points:
- exact bytes come back at an arbitrary offset;
- a short count comes back at the end of the file, and zero past it;
- -1 comes back on a closed file;
- `Size` matches the file and follows an append made by another writer while the file is open;
- `Open` fails for a missing path and for a directory;
- on Windows, another program can still write to and rename the file while it is held open.